Repainting the picture is slow whenever the damaged area is made up of several rectangles, such as when the picture sits beside the settings panel. Single-rectangle repaints are fast. Multi-rectangle repaints should be just as fast, because the slowdown makes the control feel sluggish.

Today paintEvent walks every rectangle in event->region(). For each one it draws the matching part of canvas_.image() in strips of up to stripRows rows, with the same rectangle as source and target. The painter keeps the clip that Qt sets from the whole region. When that region has more than one rectangle, Qt probably blends the image pixel by pixel under the complex clip. When the clip is a single rectangle it can copy rows straight across, which is why the one-rectangle case is quick.

The fix is to set the painter's clip to the current rectangle before drawing its strips, and to do it only when region.rectCount() is above one. A single-rectangle region keeps the clip Qt already gives it, which is presumably the same rectangle. Every strip lies inside its own rectangle, so the narrower clip hides nothing that should be drawn. Splitting the region myself is not needed, since Qt already iterates it. A test should check that a multi-rectangle repaint produces the same pixels as before. Timing such a repaint against a single-rectangle one would also show whether the gap closes.